The updater names each download in the working directory after the tick count alone. Anyone can guess that name, so a file already sitting under it gets reused and written into instead of a fresh one being made. Each download should get a name that cannot be worked out in advance and still differs between two checks. Leftovers under this new form should be recognised for cleanup. The limit on path length is also wrong: it counts UTF-8 bytes, so paths in Chinese and other non-ASCII scripts are refused well before the system's real limit.

Today `DownloadPrefix` takes only the tick count and prints it as a signed decimal. So 917 gives "917", 2147483648 gives "-2147483648", and 0xFFFFFFFF gives "-1". `DownloadPath` glues the working directory, that prefix and the last component of the server path together. It refuses anything of 260 bytes or more, and 259 just fits. `IsEarlierDownload` recognises leftovers from earlier checks by a signed tick count followed directly by the last component. Two checks at different ticks get different names, but the tick count is easy to predict. A file someone has placed under that name ahead of time is therefore the one the check ends up writing into.

I want the prefix to carry a second part that cannot be predicted. I'll give `DownloadPrefix` a 64-bit value and emit it after the tick as exactly sixteen lower-case hex digits, with a dash on each side. That gives names like "917-00c0ffee12345678-version.txt". I keep the tick count in front for two reasons. Names from two checks stay apart even if the random part repeats, and the signed form stays compatible with how `IsEarlierDownload` already reads the front of the name. Fixed width and lower case make the form strict enough to recognise exactly. Where the 64-bit value comes from still needs a look; it probably belongs with the rest of the update environment. The name is only half the fix. The companion tests want every file a check writes to be created new, so a file already present under its name makes the check fail rather than write through it. That lives in the downloader and script writer, not here.

`IsEarlierDownload` has to accept the new form. That means an optional minus, digits, a dash, sixteen lower-case hex digits, another dash, then the last component. It must reject upper-case digits, fifteen digits, a non-hex character, a missing tick count, and a missing trailing dash before the component. The upper-case case matters because the launcher never writes upper case, and a loose match would let cleanup touch files it did not make. The older tick-only form should probably keep being recognised, so downloads left by the previous naming still get cleared.

The length check is a separate fault that the longer prefix makes worse. The path buffer holds UTF-16 units, but `DownloadPath` counts UTF-8 bytes. A directory of 250 copies of 游 is 750 bytes but only 250 units, and the system would take it. I'll count units instead: three-byte sequences count as one unit, four-byte sequences as two (a surrogate pair), and ASCII as one. The boundary stays where it is, 259 units fit and 260 do not. The update check is to pass the server path through `env.pathText` before building the local path, so the text reaching `DownloadPath` should be UTF-8 by then. The caller should be checked to confirm that.

The tests should pin down the exact prefix text in the edge cases. That includes zero for both values, all ones for the 64-bit value, the tick wrapping to negative after about 24.8 days, and leading zeros kept in the hex. They should also check that changing either input changes the name. For length, 250 repetitions of a three-byte character plus "917" and "/abcde" must fit, and one more character must not. The same goes for 125 four-byte emoji, which also make 250 units. This shows the count is in units, not bytes and not code points.

The update-check tests that hard-code "917version.txt" will need to build their file names from a shared prefix instead, since the name now depends on the random part.